Listing skins is slow. SkinService::skins() is read on every run's settlement while a reward is waiting to be shown, and each call builds a Skin object for every row only to turn it into a map and delete it. The same list of maps is wanted, without the per-row object churn, so settlement stays responsive.

Right now skins() calls dao->findAll(), which makes a Skin per row parented to the DAO. It then passes each one through toVariantMap and deletes it right away. So every row costs an allocation, the property reads and a delete, only to end up in a QVariantMap. Since settlement asks for this on every run, I want the DAO to read rows straight into those maps. I'll add a DAO method for that and make skins() return its result, or an empty list when there is no dao.

The maps must match toVariantMap exactly. That means the same property-name keys, with values of the types the Skin accessors return. The selected and unlocked flags are bools built from the integer columns, and I need to check that the id column really feeds componentId. Column indexes can be looked up once per query. A test should compare findAllMaps() with the old findAll()+toVariantMap output on the same data, including the empty-table and failed-query cases, which both return an empty list.